On the deposit confirm form, a member can open the promotion wheel before the promotion list has arrived. That case is untested, and it is unclear what the member sees or what "完成" does on an empty wheel. Opening early should show that the promotions are being fetched. Pressing "完成" then should choose nothing, keep the wheel open and show the same hint. Once the promotions arrive, they should appear in the open wheel, and "完成" should take the promotion shown. The deposit request should carry that promotion's id, so the member gets the promotion they saw.

The existing test platformReceivesTheChosenPromotion only covers choosing a promotion after the list has loaded. It checks that promo_cms_id and deposit_amount reach thirdPartyDepositRequest. Nothing pins down the window before listPromos2 answers. In that window the wheel is empty, and the member can still tap the row and press "完成". I want the behaviour to be explicit. The wheel says it is waiting, and "完成" takes nothing and leaves the panel open. When the list lands on the open wheel, the first entry is shown and taken. The wheel must not stay stale, and the selection must not be silently dropped.

The demo host's fault injection makes the window reproducible. setFault on listPromos2 with "slow" delays that one reply by 1.5 s. I prefer this to driving the container with fake data, because it goes through the same request path the member hits. The test will check several things in order. The PickerWheel's titles() is empty at first. A tap on the container opens the input panel, and the wait label is visible with "正在获取优惠列表，请稍候". A click on the end keyboard view's done button surfaces that same text as an overlay. The panel stays open, and promoCmsId() is still empty.

Then QTRY_COMPARE_WITH_TIMEOUT waits up to replyMs for five titles. replyMs probably needs a look, to confirm it comfortably exceeds the 1.5 s delay. After the wait, the panel must still be open and the wait label hidden. The selected index must point at "新会员首存100%". Pressing done must close the panel and put that title in leftLbl. I then tap the second amount button and submit, and expect exactly one thirdPartyDepositRequest with promo_cms_id "8001". This check runs end to end: showing the right title is not enough, the id sent must match it.

The test relies on the container exposing pickerView(), isInputPanelOpen(), endKeyboardView(), promoCmsId() and leftLbl(). It also relies on PickerWheel offering titles(), selectedIndex() and waitLabel(). Those accessors, and the waiting behaviour itself, may still need adding or adjusting in the container and wheel code. That needs a look. The new slot also has to be declared among the private slots. The case where the member taps done before the list arrives is covered by the intermediate checks. A failed promotions request is left to other tests.